The busy refusal during a run, the lock that file commands set, and abandoning a run when a close times out all live only inside the main window. They can only be checked through the GUI. They should be testable without it.

Today `TKT5100Form` keeps these pieces as private members. `RefusedDuringRun` posts `BusyText` while `RunKind` is not `NoTest`. `LockForFileCommand` sets `TestLocked` and presses the lock button. Timer2 waits the close timeout. Because of this, the main-window test has to assert `TestLocked` and `LockTestBtn->isChecked()` to cover the lock. I am moving `RefuseDuringRun`, `LockForFileCommand` and a new `CloseTimedOut` into the core next to `RequestClose`, so they act on the `Form` and its host. The window's Back, Next, Open, Store and Print handlers will call them.

`CloseTimedOut` has to clear `TestBusy` after `AbandonRun`. Otherwise the window's own close is held again. A controller test should cover three cases: idle, a run with a deadline, and one without. It should pin the busy status, the lock and button, the refused and then granted close, and `closes`. With that in place, the window test needs only one lock check after the empty open. I drop the per-kind `TestLocked` assertion and the button check there.